When cards or points upload files are read, the whole file is read with no limit on its size. An oversized or runaway file can exhaust memory or stall the upload. Uploads should refuse files past a sane size and report a readable "could not be read" problem instead.

Right now UploadCards and UploadPoints open the claimed batch file with ReadFile. If the file fails to open, they throw a vx::db::Error built from FileProblem, with "could not be read" and file.status(). Nothing in these paths bounds how much of the file gets pulled in. So a huge or corrupt drop in the work folder is handled as if it were normal. I'll switch both call sites to LineReader, constructed with the claim and MaxFileBytes. That keeps the size cap in one constant rather than checked by hand at each upload.

The existing isOpen()/status() check should stay as it is. This assumes LineReader offers the same interface and reports an over-limit file as not open with a useful status. I still need to check that, and also how it treats a file exactly at the limit. The line-iteration code further down also needs a look to confirm it works with LineReader. Tests should cover a file just under and just over MaxFileBytes for both cards and points. The over-limit case should end in the FileProblem error and leave the transaction uncommitted.